The sound-system tests build their system differently from the game. They construct it with no clip store and then open the offline output in a separate step. The one test that needs a store builds a second system of its own. So most tests never run the configuration players actually get, and the mix of engine and system instances makes the fixture confusing. I want every test to share one fixture system that is opened through the same entry point as production and backed by a test-controlled store. I also want playback checked when a clip spans more than one render block.

Right now the fixture does `std::make_shared<SoundSystem>(clock, nullptr)` and then calls `OpenOutput(Offline(), log)` in `SetUp`, where `Offline()` is a helper returning the opener lambda. That system has no clip reader at all. The store-backed test, `SystemReadsClipsFromItsStoreAndPlaysThemThroughTheEngine`, reuses `Offline()` but calls `SoundSystem::Open` with a local store and a local `reads` map. So two construction paths are in use, and only one of them matches how the game gets a system.

I'll make `SoundSystem::Open` the only way the fixture gets a system. The fixture will own `store` (a map from clip number to bytes) and `reads` (a map of atomic counters). The reader lambda captures `this`, counts each request and returns the stored bytes or `std::nullopt`. The opener is written inline and still records the `OfflineOutput` pointer in `offline`. Member order matters because the system is initialised in its declaration. `store` and `reads` must be declared before `system`, so they exist by the time a decode-ahead worker might call the reader. `clock`, `log` and `offline` are already above it. I'll rename the member from `engine` to `system` so every test talks about the same object. `SetUp` and `Offline()` go away.

The store test then just fills `store[168]` and `store[169]` and zeroes `reads` for 168, 169 and 177 before calling `DecodeAhead`. The old reader used `reads.at(number)`, which throws on an unknown key. With `++reads[number]` an unexpected number simply creates a counter. That is more forgiving inside a worker thread, where an exception would be worse than a miscount. Filling the store after construction is fine as long as nothing reads it before the test body runs. I should check that `Open` does not prefetch anything on its own.

For the play-timing test I want more than one render call. With 12,345 µs on the clock the clip lands on frame 593 and covers 593 to 596. I'll render 595 frames first, which cuts the clip after two samples. Then I'll render up to the clock reading plus 8,000 µs, which is 20,345 µs or frame 976.56. The expected buffer then has 977 frames with 0.25 at 593 through 596 and silence elsewhere. This pins down that a voice resumes exactly where the previous block stopped, with no gap or repeated sample. It also pins down that rendering to a time rounds the fractional frame up. I need to confirm `OfflineOutput` can render up to a given microsecond reading. If it can't, it needs that ability, with `Rendered()` accumulating across calls. The wrong-sample-rate check at 44100 stays as it is.

I'll fold the orphaned-player test into the clip-lifetime test, since both are about ownership outliving its holder. The local `Sound` there becomes `orphan` so it does not clash with the `sound` unique_ptr. The assertions stay the same: the weak clip is not expired after the sound is reset mid-play, and the `CountingPlayer` sees exactly one start.

Outside this file, production code should probably stop exposing the public constructor taking a null reader and the separate `OpenOutput`. That needs a look at the callers. The stalled-device test still calls `OpenOutput` on its own `silent` system, so it must keep compiling. In the same test, `system->Dropped()` should still report 101 after `kQueueCapacity + 100` plays. Finally, `log` must stay empty after the timing test, which now also confirms that opening with a reader writes nothing to it.